A folder run can pick up a leftover temporary file from an earlier run that was killed and read it as a scan. Only temporaries whose name happens to include a known output marker are passed over. Every such leftover, for any output kind including the run summary, should be skipped. Other names that merely look similar should still be read.

Today the temporary's name is built inline in create_temporary as the target plus ".part-" plus eight hex digits from the generator. is_own_output never checks that suffix. It looks for ".TIF", ".json" or ".gray16.png" anywhere in the name, so a temporary is skipped only when its target carries one of those. A temporary of a figure written as pdf or svg has none of them, and probably gets read back as a scan unless some other check in is_own_output catches it. I want one rule that names temporaries and one that recognises them, kept side by side in the output-plan code. That way the writer and the folder scan cannot drift apart. create_temporary then calls temporary_name, and its header comment should say the name is known as a temporary.

The recogniser must be exact. It accepts only a name ending in ".part-" followed by exactly eight lowercase hex digits, since "%08x" writes lowercase. It rejects seven digits, a non-hex character, uppercase, anything after the digits, and a missing dot. A test should pin the exact format and the round trip for every kind of target, including the run summary and a bare "x". It should also cover those look-alike names.